When the APK step builds, the Android tools write their intermediate folders and files straight into the project's work and output folders. A link placed anywhere in those folders can redirect what the tools write to some other place. Each build's tools should write only into a place that such links cannot reach. The finished results should still end up where users expect them.

Today gBuildApkStep fills APK_BUILD_PARAMS with the project root, the source and resource folder names, the signing choices and the clamped API levels, then hands everything to BuildApk. The builder is gaining a fresh per-build tool folder, whose contents it moves into place through the link-free writer afterwards. It takes a tools_parent member that says where that folder is made. If the member is null or empty, the builder falls back to the folder holding the work folder. That fallback sits under the very tree a planted link could affect, so the caller should name a better parent. The folder I want is the solution's "_int" folder, which sits beside the configurations and so is not below any link planted inside them.

I build that path with gWithPathSeparator on solution_folder plus "_int". I keep the string alive before params is built and pass its c_str(). When solution_folder is empty, I pass nullptr so the builder's default applies rather than a bare "_int". A test should probably wrap a tool with WrapTool and plant a link in the work folder. It should then check that nothing is written through that link and that the results still arrive in the work folder.